The class record module exposes two name-based lookup helpers, by class name and by script name. They walk the linked list with string comparisons, and they are probably no longer used. Drop them so the registry's public surface is only what callers actually rely on.

Right now the module keeps a global intrusive list of ClassRecord entries, reached through class_record_list(), plus an is_a check that walks the parent chain. Next to these sit find_class_record and find_class_record_by_script_name. Each does a linear strcmp scan over the list and returns nullptr when nothing matches. They are declared in the header beside class_record_list() and defined in the source file, which includes <cstring> only for strcmp. If nothing calls them, they are dead API that invites slow string lookups. Any callers that remain probably have another way to reach records, but I still need to check that.

I plan to delete both declarations and both definitions, and drop the <cstring> include that only they needed. I am removing them rather than keeping them as thin wrappers, because keeping them would keep the name-based access pattern alive. Before this lands I must search the project for both names, including script bindings, to confirm nothing still calls them. Keeping the build green and the existing is_a behaviour unchanged is the real test here.